Left-clicking the tray icon on Wayland does nothing. A program cannot place a menu at a screen point there, so the item quietly ignores the Activate request, and the panel never learns that the click went unhandled. Hosts that could open the exported menu themselves, such as COSMIC, are left showing nothing. The item should report when it did not handle the click, so those hosts can fall back to their own menu. On X11 the click should still open the menu next to the pointer. The tooltip should get its title and text as plain strings.

Right now `TrayStatusItem::activate` returns nothing. It bails out when there is no menu, when `inWaylandSession()` is true, or when `gtkX11Display()` is null. Otherwise it builds the `GtkTrayMenu` once and calls `popUpAt(x, y)`. The handler passed as `.activate` discards all of this. Whatever answers Activate on the bus therefore sees success every time, including the Wayland case where nothing opened. The comment also says no Wayland host sends Activate for a menu-only item, and that is wrong for COSMIC, which sends it and would open the menu itself if told the request failed.

I'll make `activate` return a bool and have the lambda pass it through. Each early exit returns false, and the X11 path returns true after the popup. The header declaration changes to match, and the class comment notes that the X11 menu opens by the pointer. I'm also switching to `popUpForClickAt`, since this popup is specifically a response to a click at that point. That name has to exist on `GtkTrayMenu`, which needs a check. I also still need to check that the `.activate` callback type in the item's options now returns a bool, and that the item turns false into the error reply the host expects. I could have the item open the menu some other way on Wayland, but there is no position to place it at. Letting the host decide is simpler and matches what the protocol allows.

Separately, `showToolTip` escapes the title with `markupEscaped` and wraps the text in a `<span>` through the local `toolTipMarkup`. That puts knowledge of how Plasma and Pango hosts read markup into this class. I want it here as plain title and text, with the markup handling in one place nearer the exported tooltip. So I'm dropping the helper, its long comment, and the Markup.h include. The escaping must then really happen downstream, or a bare "&" in a station name becomes a Pango error again. I need to verify that before this lands.

Tests should pin down a few things. `activate` returns false with no menu set, returns false in a Wayland session, and returns false when there is no X11 display. It returns true only after the popup is shown. The tooltip setter receives the untouched title and the volume or station text, with no escaping and no span.